When the settings file can't be written (read-only, locked, on a protected drive), the import window won't close. Every press of Close fails while saving the window's placement, so the window stays up, and the only way out is to kill the program. The failed write should be reported to the user as an error, and the window should still close normally so the import flow can carry on.

Today TfmImpSpis::formClose calls RunWindow::formClose and then SaveFormPos(this) with nothing around it. If the settings file refuses the write, SaveFormPos probably throws. That aborts the close, so the window stays visible, and the same thing happens on every later press. I want the save to be best-effort. I'll wrap it in ui::guarded from error_box.h, which I expect reports the failure through the usual error path and swallows it, so the close goes ahead. I'd rather not catch the exception inside SaveFormPos itself: other callers may have their own handling, and using the existing guarded helper keeps the reporting the same as elsewhere. The base formClose still runs first, so closing before the timer fires still imports nothing.

The test first writes a FORMS entry for fmMain0 so the settings file exists with real content. It then locks the file with guitest::WriteProtect and skips if the platform can't make a file read-only. Once the import window shows, it clicks bbnClose and waits for the window to disappear. If the window stays, the test releases the lock and clicks again, so a failing run doesn't hang ImportOldData. It then checks that the window was seen, that exactly one error was recorded, and that the error contains "Unable to write to". That proves the failure is reported once rather than silently dropped or repeated.